The loop types the mini deck's playback engine consumes, one loop and its events, are defined inside the GUI header. Code that decodes styles, pads or performances without a user interface has to pull in GUI code just to produce a playable loop. It should be able to build one on its own, and the engine should play those records unchanged.

Right now the mini_deck header defines LoopEvent (tick, track, a three-byte msg without channel bits, len) and Loop (ticks, events, bar_ticks, with ticks and bar_ticks defaulting to 4 * TPB). Each has a defaulted operator==. Decoders that want to hand the engine a loop, such as the demo pads and keyboard-set blocks being built elsewhere, would need the GUI header. That is the wrong direction for the dependency. I'm moving both structs into style_records next to Render, with the same fields and defaults. I'm also widening the comment to say len runs 1 to 3, so a two-byte program change fits.

In mini_deck I include style_records.h and bring the types in with using declarations instead of keeping a second definition. That way existing mini_deck::Loop spellings keep compiling. I still need to check that style_records has its own TPB equal to 384 in scope, or the default lengths silently change. A test should build a style_records::Loop, including a two-byte event, pass it to the engine, and check that equality and the one-bar minimum pass still hold.